The test support keeps its own hand-written copy of every game module variable, for snapshots and for resetting. The game's state header keeps another. A variable added to the game can be left out of the "nothing changed" checks without anyone noticing. The state should be listed once, and snapshot and reset should follow that list.

Today the moves test, like the rotate and keys tests, calls Snapshot::Take() from the GameTest helper. That helper is a struct that lists scherm, arr, the flags, the counters and the chars by hand. It turns temp into a std::string. ResetGameState zeroes the same variables from a second hand-written list. Either list can drift from the real declarations, and a snapshot comparison would then pass even though some state did change. Since the state header is moving to a single GAME_STATE list that drives the declarations and definitions, I want the snapshot to come from that list too. Game::TakeState() returns a StateSnapshot. The test helper's struct goes away, and ResetGameState calls Game::ResetState().

In this test the change is mechanical: each Snapshot becomes StateSnapshot, and each Snapshot::Take() becomes TakeState(). It still assigns before.scherm back to scherm and compares with ==. So StateSnapshot needs a scherm member and equality. It also needs arrays like temp compared element by element, not as pointers. That equality probably lives in the header and still needs a check. The test should still confirm that Check() changes nothing, and that once scherm is put back, AllStop() with no piece leaves the state as before.